When a batch starts today, the settings it runs with are assembled by hand inside the main window's start wiring. The source list, the formats, the panel values, the volume change, tag copying, open-folder, the batch preferences and the worker dialogs are gathered there. The benchmark tool, the tests and the screenshot helper each fill in the same request shape by hand. What the controls stand for is therefore not something that can be built, checked or reused on its own. The batch's order should be one value that every entry point builds the same way, including the command-line benchmark (`batch_bench window|cancel`). The benchmark's behaviour and output must stay as they are.

The benchmark's main currently builds a BatchRequest, sets copyTags to false, and fills formats, preferences.jobs and folderText from the options. It appends the absolute paths of the sources with their kind, forces Mp3 for cancel mode, and calls refusalToStart before handing the request to window.runBatch. The batch input is being reshaped into a BatchOrder, with jobs as a direct field and format settings grouped. Refusal checking moves into its own header, core/batch/StartRefusal.h. So this tool has to follow the new shape, or it stops building.

The change here is mostly mechanical. I include StartRefusal.h, build a BatchOrder, and set order.jobs directly where the code used request.preferences.jobs. folderText, formats and sources keep their meaning. The tool keeps calling refusalToStart before running, which is the same check the start handler does. The screenshot helper instead calls order.makeFolder(), but a benchmark should still refuse bad input and exit with 2, printing the reason to stderr. The cancel override of the formats stays after the argument loop, so cancel mode still measures a single Mp3 output whatever --formats says. --jobs still goes through value.toInt(), so a bad number turns into 0. I'm not changing that here, and whether the order treats 0 the way the old preferences did probably needs a look.

Nothing else in this file depends on the request type beyond refusalToStart's and runBatch's arguments. The same renaming is happening in the window tests, the screenshot helper and ConvertGroup::startBatch. The tests already cover the order passing its checks and then running, for example raw output landing next to its sources and the count of outputs made. For the benchmark, a build and one window run plus one cancel run that still print wall_s, cpu_s and cancel_to_close_ms are enough to confirm nothing shifted.